Each Qt benchmark program repeats the same startup boilerplate in its own main: forcing an offscreen platform, creating a QApplication and driving Google Benchmark. The copies can drift apart. I want that startup in one shared place, so every widget benchmark starts the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and sets QHS_SOURCE_DIR from QHS_BENCH_SOURCE_DIR when that is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The recordings-view benchmark carries the same block word for word. Adding a benchmark means copying it again, and a fix to one copy, for example to how the platform is chosen, does not reach the others.

I'll include a shared header, bench/QtBenchMain.h, and end main with return RunWidgetBenchmarks(argc, argv). Only the QHS_SOURCE_DIR default stays local, with a comment saying the simulated receiver is found through the source folder. That default is specific to benchmarks that need the receiver, so it doesn't belong in the shared helper. The helper has to keep the existing order: the offscreen default goes before the QApplication is created, and the environment is set before benchmark::Initialize consumes argv. I still need to check that the helper keeps the offscreen default and returns 0 the way the old main did. The recordings-view benchmark gets the same treatment. There is no behaviour to test beyond both programs still building and running their benchmarks headless.